When strokes are blended with SIMD on, a row span whose length is not a multiple of four leaves its tail to the slower per-pixel path. Short spans, which are common in thin strokes, gain little from SIMD. I want every stroke span to go through the vector path as whole groups of four. The rendered pixels must be exactly the same as now, including at the image edges.

Right now `strokeSegment` has `takeRow` write each row's coverage into `_rowCoverage` starting at index 0, relative to the band's `left`. It then blends exactly `span.end - span.first` pixels. The vector blend works best on groups of four, so a span of length 5 or 7 spends part of its time in the leftover handling. To round the count up, I need real pixels next to the span, and those pixels need zero coverage. I will make the coverage buffer line up with the whole image row by passing `_rowCoverage.data() + left`. This probably means its allocation has to cover the full image width, which I still need to check. A new private `blendRow(y, first, end)` rounds the run up to a multiple of four, capped at the image width. If the grown run would pass the right edge, it slides left instead. Because `first` is at least zero and `count` is at most the width, `grownEnd` is at least `count`, so `grownFirst` never goes below zero. The padding cells are zeroed explicitly, because `takeRow` probably fills only the span and stale values may be left there.

This depends on zero coverage being an exact no-op in both the scalar and SIMD blends. I need to confirm that the rounding cannot change those pixels. Tests should cover span lengths 1 through 8 at the left edge, in the middle and at the right edge, plus images narrower than four pixels. They should check that neighbouring pixels stay unchanged and that SIMD and scalar output are identical.